When one step of content pairing asks for more work than the current level's budget allows, the whole rest of that level is used up. Smaller work that would still fit is then refused. A refused request should cost nothing, while every pairing pass still pays for its own work.

Today `Budget::spend` does two things when `work > level_`: it takes whatever is left of the level out of `total_`, sets `level_` to zero and returns false. So one oversized request, such as the quadratic cost of matching shared line groups in `pair_by_content`, starves every later request in that level. I want a failed spend to leave both counters untouched. Then `left()` has no purpose, and I expect nothing else needs it, though I still need to check. A request exactly equal to `level_` still fits, since the test is strictly greater.

That drain, though, was also quietly paying for the linear scan in `pair_by_content`. Its over-budget fallback, which counts only lines held by one candidate on each side, still walks both line lists. So I charge `a_lines.size() + b_lines.size()` up front. If even that does not fit, I wipe both line vectors and return without pairing anything. After that, `work` only counts the products from the shared groups. Tests should pin down three things: a smaller spend succeeds after a failed larger one; a budget too small for the linear pass yields no pairs; and a budget that covers the linear pass but not the products falls back to unique-line pairing.